The frame command still refuses outputs that use the turning-device layout ("spin") with "turning-device outputs are not available in this build yet". Recordings should be able to render into the turning device too, like stills already can through spin. The frame command should accept spin-layout outputs, and it should still refuse odd output sizes with a clear message.

Today the frame command rejects any output whose layout is spin, and lists full and closeup as the only options. The frame test OddSizesAndTurningOutputsAreRefused pins that refusal and checks that no earlier output, such as a.mp4, gets written. Since the spin command should be able to take a recording and play it inside the device (starting from the first slot, at 60 fps, for the longer of the clip and the turn), frame has to render spin outputs and the refusal has to go. The spin tests cover that path: a 15-frame recording gives 30 frames, and a 3-frame one is padded to 18.

The frame test should not just lose its second half. It still needs to prove that a bad size in a later output refuses the whole run before anything is written. So I keep two outputs, make the spin one 63x128, expect the usual "bad --size: 63x128 (video wants even sides, e.g. 1080x1920)" error, and keep the check that a.mp4 does not exist. The test then becomes OddSizesAreRefused.